The scan tests leave several failure paths unpinned. Nothing checks what happens when a PDF cannot be made from 16-bit pages, when the stored scan counters in SysConfig.ini are huge, or when the page sends settings the service cannot use: malformed JSON, a mode the scanner refuses, a bad length unit, or a number where a string is expected. Each of these should still leave the user with their pages, correct numbering, and clear messages on stderr. Job reports in the tests should also count only per-page results, so that other traffic cannot skew the page counts.

Today `runJob` treats every message that arrives before the job's end as a report and appends it to `job.reports`. That has been harmless because the tests mostly look at `paths()`. I now want to assert `job.reports.size()` equals three for a three-page feeder, and for that the list must hold only the per-page `SSCANONE` messages. Anything else the service may send during a job, probably warnings or status, would inflate the count. So I filter on the Cmd value and leave the end detection alone.

The first gap is PDF output from 16-bit pages, which the conversion cannot take. I configure the feeder with `depth=16 mode=Gray` and run a job with FileType 5 into a fresh directory. I expect it to finish with `SSCANALL` and to report 0001.tiff, 0002.tiff and 0003.tiff. Each page must pass `pagekit::checkPage` as 16-bit gray at 300 dpi, and stderr must say "no PDF could be made". A second job with FileType 6 should end with code 1008 and "扫描时出错" and leave no 0004.pdf behind, while the stored ScanCount reads "4". That last check shows the failed conversion does not advance the numbering.

The second gap is stored numbers. I seed SysConfig.ini with ScanCount 2147483647 and ScanMinCountSize 1000000000 before the service starts, then scan one small page as FileType 2. The counter should clamp to 999999999 and the width to 32, so the file is 23 zeros plus 999999999 with a .pnm suffix in the temp image directory. Both stderr lines, "ScanCount 2147483647 is out of range; using 999999999" and "ScanMinCountSize 1000000000 is out of range; using 32", must appear. The values sit right at the edges: one is the largest int and one is far beyond any usable width.

The third gap is bad settings. A first job sets FileType 2 and a FilePath and yields three reports. A second job sends truncated JSON with FileType 3. The service must fall back to the previous settings and apply no option, so the next file is out/0004.pnm, not a different type. A third job carries mode Sepia, a Custom page with a width of "3parsecs", and resolution as a bare number. It must still scan three pages and end with `SSCANALL`. Stderr should contain the option-setting failure for --mode and the illegal-unit message for --page-width. The simulator log must show no resolution being set. The directory must end with nine files, so none of the bad settings cost a page.

While I'm here I simplify `expected()` to a brace initialiser in field order (width, height, mode, depth, image, dpi). I also drop the unused alias `E` and the `Q_UNUSED` that only existed to silence it in `pageFiles_data`.

Other test files move with this. The service test gains checks that a second copy exits without touching the first copy's pending pages, and that a port held elsewhere ends the start. The SANE-level tests switch to `saneharness.h`, where `setDevices` no longer returns a value and log lines are read with a prefix argument. Those come along, but this file only needs the new slot declarations alongside the existing ones. I should confirm that `storedScanCount`, `Sandbox::dataDir`, `tempImgDir` and `simLogLines` behave as these assertions assume.